The test helpers that find fixture files are private to the Jet test suite. The include is `fixture_paths.h`, the namespace is `jet_test`, and `fixture()` quietly adds the file extension. Other test programs need the same fixture directory and file reader, so this should become shared test support that every suite can use. Fixture names should be written in full, for example `tarv_plain.mdb`, so a test names the exact file it opens. Tests that read columns by position should also stop depending on column order where the shared support allows it.

Today the jettool test and the Jet reader tests include `fixture_paths.h` and call `jet_test::fixture`, `jet_test::fixturesDir` and `jet_test::readFile`. They pass bare stems such as "tarv_plain", "tarv_pk" and "nwind97", so the helper must be adding ".mdb" itself. That hidden suffix is the problem once the helpers are shared. A generic fixture lookup should not assume every fixture is an Access database, and a reader of the test cannot see which file is actually opened.

I am moving every call site to `testing_support` from `support/shared_files.h` and passing the full file name. In this file that covers `tarv_plain.mdb` for the dump test, `tarv_pk.mdb` for the tables and schema commands and the missing-table dump, and `nwind97.mdb` for the Jet 3 refusal. The expected CSV path already goes through `fixturesDir()`, so only the namespace changes there. The other suites change the same way. Where a name is built in a loop, as in `JetFixtureDump` and the ledger files, I append ".mdb" with `std::string(...)`, because `const char*` plus a literal will not compile. `fixtureBytes` in the open tests appends it to its name parameter.

Since the suites are being touched anyway, I am also replacing positional `values[n]` reads in the dump and statement tests with lookups by column name through a `valueOf` helper. The statement tests now catch `jet::StatementError` and check its reason and subject rather than matching message text. I still need to check that the old header has no other users and that the build gives every test target the new include path.

The tests should pin down several things: the jettool dump output still equals the reference CSV, the table list still reads "lodr\nnew\n", and the Jet 3 file still exits with status 1 and a message containing "Jet 3". The expected behaviour of the jettool tests stays the same. In this file, only how the files are located changes.